During the scene 6 crossroads fight, losing should fade back to the crossroads without writing any fade frame lines to the console. The scene 7 fight must keep writing "scene.fade.currentFrame == 10" when its fade resets. The scene 6 loss test should check that scene 6 stays silent.

Today the shooter's fadeHandler always writes "scene.fade.currentFrame == 10" when the fade reaches FADE_RESET. It always writes "scene.fade.currentFrame == 25" when it reaches FADE_END. Every fight therefore logs its fade, but scene 6's fight should not. The shared scene will probably gate both writes on a per-fight rule, likely a fadeLog flag in rules_, that scene 6 leaves off and scene 7 turns on. A per-scene rule fits better than subclass overrides because the other per-fight differences also live in rules_.

In the scene 6 loss test, I start a log capture once the fade is visible. I then tick until the fade passes the reset at frame 10 and on to the end, where it rests at frame 1. At that point I expect no line with the prefix "scene.fade.currentFrame". Counting by prefix covers both the reset line and the end line. Scene 7's test separately checks that its reset line is still written exactly once.